The Connectors tab in the diagnosis pages does nothing: opening it creates no page logic, so users cannot see how the ECU's connector pins compare with the reference assignment. Selecting that tab should open a working connectors page, as the other diagnosis tabs do.

Today MakeDiagnosisPageLogic maps each diagnosis tab to a page-logic class (download, lifting-axle calibration, RSS calibration and others), and any tab it does not know falls through to the default and returns nullptr. TabConnectors is one of those, so the connectors page has no logic behind it. The shared diagnosis globals now carry the connector state: the version read from 0x00F1, the current version, the per-connector pin bytes from DIDs 0xD000 + n, the reference table, the kept-pin table and the loaded definition records. ResetDiagnosisGlobals clears all of them except the fixed reference table, so what is missing is the page that uses them.

I add a case for TabConnectors that builds ABSConnectorsLogic from the context, and I include its header, matching how every other tab is wired. A separate factory is not needed. The ABSConnectorsLogic class still needs a look to confirm it takes a PageContext like its siblings. A test should check that TabConnectors now returns a non-null logic, and that unknown tabs still return nullptr.